The message box form cannot compare a MsgBox result with vbOK. Code such as `If MsgBox("a", vbOKCancel) = vbOK Then`, or the same line with the number 1, is refused on reading with a message that vbOK cannot be set as a compared value. That is odd, because OK/Cancel boxes are common and vbOK is the obvious thing to test against. The form should offer vbOK as a compared value, generate it, and read it back in both spellings. Settings saved by older versions must keep their meaning when they are loaded.

Today Option_Norm picks from comparedConstants by index. Members 0 to 5 are vbYes, vbNo, vbCancel, vbRetry, vbIgnore and vbAbort, and member 6 (customComparedValue) compares with the free text of Text_Bedinung. The results table already knows vbOK, but the reader has nowhere to put it as a compared value. That is why it refuses "= vbOK" and "= 1" with the "kann im Formular nicht als Vergleichswert eingestellt werden" message. The fix is to give vbOK an Option_Norm index.

Inserting vbOK at the front, or in result-number order, would shift the indices that older versions saved, and their files would silently compare against the wrong constant. So vbOK goes last, as member 7. Slot 6 stays the custom-text member and is an empty entry in the array. Anything that indexes comparedConstants directly must not take an empty view for slot 6 as a constant, so its callers still need a look to confirm they branch on customComparedValue first. The reader's refusal for a number that is not a result still has to work; 9 is a good example.

Tests come in several places. The written-forms list gains two round-trip lines. One is symbolic, vbOKCancel with = vbOK. The other is numeric, button code 1 with <> vbOK. The generated-forms loop widens from 7 to 8 norm values so member 7 is covered with every operator for both MsgBox and InputBox. Hand-written input should normalise "= VBOK" to vbOK, and "<> 1" should be read as vbOK. The old vbOK refusals go away and a refusal for 9 replaces them. The code generator tests pin the generated text for member 7 in both the named and the numeric code form.